The accessible name for a board cell looks up the counter's colour name by indexing the colour table directly, with no range check. A shown colour code outside the table can read past its end. Cell names should use the same bounds-checked colour naming the rest of the program uses.

Right now cellName in this file takes board.shownColour, says "empty" for 0, and otherwise indexes ColourNames with that code, with no check that it is in range. It then hands the string_view's data() to QString::fromUtf8, which relies on a terminating null that a string_view does not promise. The record commands have their own helper that accepts only 1 up to one less than the table size, and Game has a static colourName of its own. That makes three ways to name a colour.

I'm moving colourName into the shared header as a constexpr free function that returns an empty view for any code outside the table. Both callers can then use it. Here I build the QString from data and size with fromLatin1, since the names are plain ASCII. Zero still goes through the "empty" branch first; without it, colourName(0) would give "Blue". An out-of-range code now gives an empty colour text instead of reading past the table. A test should cover an empty cell, a coloured cell, an out-of-range code, and the unchanged ", last move" and ", legal move" suffixes.